Some assets are flagged for catch-up but had no depreciation row when a period was posted, because at that posting they counted as sold or were not yet in service. When their dates are corrected afterwards, the next posting does not reliably bring them to what their book says at that period. This is worst when the book life ended in the meantime or the start date moved back. The next period should give each such asset the row its book calls for, and later periods should keep it there. If the book life ended before the asset's first row, it should get one row at its full book cost with nothing charged to the period. An asset with no book life, or one that is still sold, should get no row. The disposals report should also list every sale, including those with no posted row.

Today the monthly posting catches up an asset that gained a row again, for example one whose sale was removed. That is covered by AnAssetWhoseSaleIsRemovedIsCaughtUpByTheNextPeriod, which expects a single 100.00 charge. That test follows an asset that still has plenty of life left. It does not tell me what happens when the asset never had a row at all, when its book life has already run out by the time the correction lands, or when the correction moves the start date rather than the sale date. My guess is that the catch-up path in MonthlyDepr treats "first row after a gap" much like a normal month. It probably either charges the whole backlog to one period or misses part of it when the life end falls before that period. I need to look at how it chooses the months it counts before I change it.

What I want is this. At the first period after the correction, accumulated depreciation equals the book figure at that period, whatever happened to the life in between. The period's own charge is only what belongs to that fiscal period. Everything earlier goes into accumulated depreciation without passing through the period. If the life ended before the first row, the row carries the full book cost as accumulated depreciation and charges nothing, the same as an asset new to posting. Once the asset is at its book figure, later periods must leave it there. A fully depreciated asset must not be charged again.

I will pin this down with one table-driven test instead of a separate test per case. The setup is identical for every case. Each case gets its own company with a calendar fiscal year and an unrelated asset posted through 202502. Then the catch-up asset is added, 202503 is posted and must produce no row for it, the correction is applied with a plain UPDATE, and 202504 is posted. For each case I check the 202504 row, or that there is none, and then the last accumulated amount after posting through 202612.

The cases need to cover the edges I care about. A sale removed after a three-year life ended should give 0 and 3600. A three-month life at 300.00 a month, ended 01/2025, should give 0 and 900. A sale moved to 2026 but past the life's end should behave the same as a removed sale. A start moved back before the life's end should also give 0 and 3600. A start moved back to 01/2024, so the life runs through 2026, should give 100 and 1600 at 202504 and reach 3600 by 12/2026. A sale removed within the life, where the asset started 01/2025 and was sold in 02/2025, should charge four months, 400, to 202504 and reach 2400 by 12/2026. A zero book life should give no row. An asset that is still sold, with only its cost edited, should never enter the posted book.

Reports need a look too. The financial disposals query joins tblPeriodDepr with an inner join, so a sold asset with no row drops out. That covers land, an asset bought and sold in the same month, and an asset entered sold after its months were posted. The query should left join on the latest row and treat a missing accumulated amount as 0, so the gain or loss stays correct. The AMT differences report has the same inner-join problem whenever one book's schedule runs longer than the other's. It should keep every year in which either book has a row, as long as the asset belongs to the AMT book.

The test must pin down four things: no row at the posting that saw the asset as rowless, the exact amount charged and the exact accumulated amount at the next period, the stable final accumulated amount, and no rows in the zero-life and still-sold cases.